Aborting a SHOUTcast server list refresh does nothing while a large directory list is still being read. The reading keeps going slice by slice through the whole list before the abort takes effect. An abort should end the update promptly, at the next slice. It should keep the stations already read, leave them unqueried and report nothing further. A later refresh should still read and query the full list normally.

At the moment TSCServerList::ContinueParse only checks whether ParseSlice has finished. If it has not, it restarts the FNextSlice timer and comes back later. It never looks at Aborted, so an abort given mid-parse waits until the whole list has been parsed, and for a big directory that can take a long time. My plan is to read Aborted at the top of ContinueParse. When it is set, I skip the next slice and go straight to the finishing path: reset FJob, call ListReceived, and log "Parse List stopped after …" instead of "took". Finishing through the normal path keeps Servers holding what was read and should return ListState to Idle. Checking only at slice boundaries seems enough, since a slice is bounded by SliceMs. I need to check that ListReceived does not start queries or emit stations when the list was aborted. The test will show that.

The test needs a list big enough that parsing spans many slices: 20000 stations with long names, compressed. It should run once with inflation on the main thread and once on a worker thread. It waits until Servers is non-empty, aborts, and expects one completion. After that it expects StationCount below 20000, no stations reported, and Idle state. Then it raises MaxConcurrent and runs a full update, which must yield all 20000 stations. That shows the stopped parse leaves no job behind that would break the next read.